Today a yes/no question that is never shown, because the main window is already shutting down, counts as the user answering "no". For the relink question that silently unlinks the site from the cloud. A question that goes unanswered should do nothing, not act as if "no" were pressed.

Right now ViewMessageBox_YesOrNo returns a bool. MainWindow returns false both when the user presses No and when bShowsMessages is off at shut-down. Callers can't tell the two apart. For the firmware-upgrade confirmation in OnUpdateDevicesEmitted that happens to be harmless, since false closes the form. But askCopyRelink and finishReplacement pick UnlinkSiteToQueltCloud on any false, so a question nobody saw unlinks the site. I'm replacing the bool with a three-valued QuestionAnswer (Yes, No, WindowClosed) across the signal, the slot and askRelink. The relink branching goes into a followRelinkAnswer helper so that WindowClosed triggers neither link nor unlink.

The upgrade and unlinkChosenDevices checks must become "!= QuestionAnswer::Yes" so they keep bailing on both No and WindowClosed. An invalid kind still returns No. Tests should check that a shut-down question yields WindowClosed and that an invalid kind yields No. The test engine's signal signature and the existing bool-based assertions need updating to match.